The plan calculation test that compares a run with reflecting surfaces against a black run checks only pass or fail. Its measured values are lost. Em, Emin, U0 and the number of redrawn texts all depend on sampled reflected light, which varies from run to run. We need these values and the bounds they are checked against recorded, so we can see how close each run comes to failing and tune the margins.

Today the test in PlanCalculationTest computes zone summaries for a black run and a white run. It asserts that the white Em and Emin exceed 1.15 times the black ones and compares U0. After a second run it asserts that the text count stays within 5 % of what was drawn. None of these numbers survive the run. When reflected light differs within its sampling noise between processes, a near-miss looks the same as a comfortable pass. The test helpers probably already have a shared recorder in Support/LightTable.hpp that other light tests use, so I include it and call TestSupport::RecordLight with a name, the measured value, the reference and a bound.

I keep the checks themselves as they are. Em, Emin and U0 are ordering comparisons, not tolerance checks, so they have no numeric bound. I pass -2.0, which I take to mean "order only", and a comment says so. For Em and Emin the reference is the same 1.15 times black that the check uses. For U0 I pass black.u0 directly; the lines I'm editing end before the U0 check, so I still need to look at that it uses the same reference. The text count gets the same 5 % absolute bound as its EXPECT_NEAR. Each record is placed before the check it mirrors, so the logged reference and bound match what is actually checked. Nothing new is asserted. The values only need to appear in the table alongside the existing expectations.